Each tool page saves and restores its inputs with hand-written code. For the combination page this is a save_inputs and a restore_inputs that check combo indices and validate the target text on their own. The box choice has its own separate save/restore pair. This duplicated code drifts apart easily. One shared, declarative way to remember a page's inputs is wanted, so that adding or renaming an input stays consistent. Settings written by an earlier version must still be read.

Today BoxChoices has save and restore methods taking a QSettings and a key. They store the chosen index and, beside it, the box's name, so the box can be found again by name. CombinationPage writes target, unit, series and left_out by hand in save_inputs. It reads them back by hand in restore_inputs, using a local remembered_index helper that falls back when the value is missing or out of range, and running the target through its validator. Every page repeats this. I want each page to declare its inputs once, as a list of remembered rows, and have one shared restore_remembered handle them. So instead of save/restore, BoxChoices will hand out the rows that keep its choice, through remembered(key, old_key). One row holds the index under key and one holds the name under key_name, and old_key lets an earlier key name still be read.

The combination page then builds remembered_ from remembered_text and remembered_index rows plus the box rows, and drops save_inputs. Restoring still happens with the unit and series signals blocked, so answer() runs once at the end. The QSettings forward declaration leaves this header, which now includes the remembered-inputs header instead. Tests should pin down a few things: an out-of-range or missing index falls back; text the validator rejects is not restored; a box is found again by name after its index moves; and a value under the old key is still read. I also reword the comment on largest_box_for_tools to state how the cost grows.